Adding an image to a document engine recognizes icons, JPEGs and GIFs only when the class name string matches exactly. A subclass of one of these, or a type reporting a different name, is rejected as unsupported graphics. Recognition should follow the real type hierarchy, the same way bitmaps and metafiles already do.

Right now AddImage in TpqCustomDocumentEngine handles the graphic formats in two different ways. TBitmap and TMetafile are matched with dynamic_cast, but TIcon, TJPEGImage and TGIFImage are matched by comparing ClassName() to literal strings. That breaks for any derived class, which reports its own name and so fails the check, and ReportError(EUnsupportedGrahpics()) fires even though the object really is a supported image. The string test also depends on ClassName returning exactly those spellings.

I'll use dynamic_cast for all five types and drop the cls local. That requires including platform/Images.h, which probably declares TIcon, TJPEGImage and TGIFImage as complete types. The fOpen and ecImage guard stays as it is. Tests should check that a subclass of each of the three formats is accepted, and that an unrelated TGraphic still returns -1 and reports the error.